The test fakes cannot reproduce two behaviours the launcher store now needs covered. First, catalog loads overlap: when a refresh is asked for while one is already running, a second fetch could finish after the first and overwrite the newer catalog with an older answer. Tests need a way to keep a manifest load pending until they choose to let it finish. Second, opening an app now looks up its bundle off the main thread. The workspace fake must tolerate that worker thread, and tests need to hold a lookup in flight to observe the store while it waits.

Today FakeManifestLoader::loadManifest records the call, snapshots the catalog and error, and answers at once. No test can have two loads in flight, so nothing shows that a second loadManifest joins the running one instead of starting a fetch of its own. I plan to let a test arm a Gate for the next load only. The loader takes it with std::exchange so later loads are not held, and awaits it after the snapshot. That way the answer is still decided when the call arrives, as a real request would be. `finished` is incremented only after the gate opens, so a test can check that only one load ran and that the joined caller resumes after it ends.

FakeWorkspace appends to the shared journal in openApplication. Open now probably runs findAndOpen on a QtConcurrent worker, so touching the journal there would be a data race, and its ordering against main-thread entries would not be fixed anyway. I am removing the journal from this fake, along with its constructor argument. FakeCollaborators then builds it with no arguments, and any test that expected an "open …" journal line needs a look. A mutex guards `opened` and the lookup. A QWaitCondition lets blockLookups make urlForApplication wait until release() is called. The lookup is const, so the mutex and condition are mutable.

`applications` is still written without the lock. The header comment says tests set it before open starts and read `opened` only after the store's open has come back to the main thread. Tests should pin down three things: overlapping loadManifest calls produce one loader call and one catalog update, a blocked lookup leaves the store unchanged until release, and a released lookup opens the found URL.